The "Set Active Cursor" toolbar button shows which cursor (X, Y or Z) is active only through its picture. Screen-reader users hear nothing about it. They should hear the active cursor in words, or "none" when no cursor is on, and it should stay current as the button changes.

This header already declares the cursor model's helpers: CursorFromImageIndex maps an image index to a cursor, and SelectNextCursor moves the active role around the X -> Y -> Z cycle. The button's ImageIndex changes as the active cursor changes, but nothing turns it into text. I am declaring a pure function here that maps an image index to "Active cursor: X/Y/Z" or "Active cursor: none". Putting it in the model and not in the Qt form lets a plain unit test cover it without widgets. It has to return std::string, so the header needs <string>. Any index that names no cursor should give "none". That covers kNoCursorImage and also stray values, since CursorFromImageIndex already returns nullopt for those.

The form then sets the accessible description once at construction. It updates it again on the button's ImageIndexChanged, which probably needs a look to confirm that it fires on every change. The test should pin all three letters, kNone, and out-of-range indices such as 16 and 20.